The foot-point search that a fit keeps for its profile goes wrong when the profile's radii lie only a few denormals apart. The search guesses a point's gap from the radius's share of the span, and with so tiny a span that share is no longer a usable number. It should instead fall back to finding the gap another way and still return exactly the foot that surfaceFootPoint gives, to the last bit. Degenerate but valid profiles must not quietly corrupt a fit. The test should cover this case while keeping its overall run time in check.

Today the FootPointSearch constructor computes a span from the first and last vertex radii of a rising profile. It sets perGap_ to (rows_ - 1) / span whenever span is greater than zero. For radii such as 0, 5e-324 and 1e-323 the span is positive but denormal, so the quotient overflows to infinity. The comment I plan to write there records the consequence: the share becomes infinite, and a zero offset times infinity is not a number. The guess for the gap then comes from a NaN. The span > 0.0 guard cannot catch this, because the span really is positive.

The simplest fix belongs where the share is computed. I compute the quotient first and keep it only if span is positive and the result is finite. Otherwise perGap_ keeps whatever value it already has. The guard that already handles a zero span then covers the denormal case too, so the search probably falls back to halving. I prefer this to testing the span against some threshold, because any threshold I picked would be arbitrary. Finiteness is exactly the property the later arithmetic needs. Clamping the share to a large finite value would be another option, but its guesses would still be meaningless, so halving is the honest path.

In the test I add a "denormal radii" profile of three vertices, {0,0}, {5e-324,1} and {1e-323,2}, with a reach of 1e-323. The random points then land in the same tiny range, and the existing per-vertex points sit on and beside each radius. I also rewrite the header comment. Halving now covers uneven radii and radii denormals apart, and the long profile is listed under evenly spaced radii, where it probably belongs. The comment keeps explaining that each point is searched twice, so the second search uses the vertex that the coarse search kept for its gap.

To keep the run time down, I shrink longDish from 100001 vertices at step 0.004 to 10001 vertices at step 0.04. Its case is renamed "10001 vertices", and its reach of 450 stays. I also halve the random points per case from 3000 to 1500. What the test must pin down is that every point of the denormal profile gets exactly the foot that surfaceFootPoint returns, with no NaN leaking in. The other cases must still agree bit for bit.